The office's database client tells users why a TLS connection fails, but one case cannot be tested today. A server may ask the workstation for its own certificate. That refusal must be reported as the server asking for this workstation's certificate, in French and in English, and not as the server's own certificate being refused. The disposable test server can already turn on TLS with a test root. It cannot yet require a client certificate, and it provides no certificates to try. Tests need to cover three cases: no certificate, a certificate from an unknown root, and a properly signed one that connects.

Today `ServeurJetable::activer_tls` sets up a root (`racine_tls_`) and gives the server a certificate signed by it. That is enough to test how the client judges the server. The server never judges the client, though. A test can therefore not reach the error libpq reports when the server asks for a certificate and gets none, or gets one it cannot verify. I am adding a helper on the test server that turns this on for one database and writes, into a folder the test chooses, the certificates that test needs.

The certificates come from `/usr/bin/openssl`, and each step logs to a file in that folder. On failure, `raison_` carries the log so the test can print it. I make three things. The first is a P-256 key and request for the workstation, which I sign with the root's key. That key probably sits beside `racine_tls_`, so I take the root's directory with `QFileInfo::path`. The second is the signed certificate. The third is a self-signed "stranger" pair that the server has no reason to trust. I pass `-CAserial` pointing into the test's folder so the serial file does not land beside the root. libpq ignores a key file that others can read, so both keys get `chmod 0600`. Without that, the "good" case would fail for an unrelated reason.

On the server side, the root has to become `ssl_ca_file`. Then a `pg_hba.conf` rule must demand a verifiable client certificate. Ordering matters here. A `clientcert=verify-ca` rule is refused while no root is loaded, so I append `ssl_ca_file` to `postgresql.conf` and reload first. A reload is asynchronous, so I then poll `SHOW ssl_ca_file` until it equals the root: up to 50 tries, 100 ms apart. If it never does, I quote the server log in `raison_`. Only after that do I rewrite `pg_hba.conf` and reload a second time. I prefer reloading to restarting because the server is the shared `commun()` instance, and other tests rely on it staying up.

The rule is `hostssl <base> all 127.0.0.1/32 trust clientcert=verify-ca`. I put it in front of the existing rules because pg_hba uses the first line that matches. If it came after them, an earlier broad trust line would let the connection through without any certificate. Limiting it to one database and to TLS over loopback leaves every other test's connections under the rules they already had. A failed `pg_ctl reload` is reported with its output.

One edge remains. The second reload, the one that brings in the hba rule, takes a moment to apply, and I do not poll for it. The test has to tolerate that: it retries the certificate-less connection until it is refused, giving up after a bounded number of tries. `activer_tls` is called first inside the helper and returns early if it fails, so a test can call the helper on its own.

The test should pin down four things. With no client certificate, the message says the server asks for this workstation's certificate, and it does not say the server's certificate was refused, in both languages. With the stranger certificate, the same workstation-side message appears. With `poste.crt` and its key, the connection succeeds. Finally, connecting by `127.0.0.1` instead of `localhost` under verify-full is still reported as the server's own certificate being refused. I also need to declare the helper in the header and document what it leaves in the folder.